The SVG pictures draw their text, such as the coils' formulas shown with every filter and the labels of the schematics, through the stock SVG renderer. Every place that draws an SVG (the pictures, the window icons, the workbench background) should instead go through one drawing path that takes the letters of those texts from the fonts the pictures name. That path must also stay fast: opening a window full of pictures should not stall while fonts are looked up, and the letters made for one picture should be reused for the next rather than rebuilt.

Today `DessinerImage` builds a `QSvgRenderer` for each `.svg` resource and renders it into a transparent image of the asked size. `Image::preparer` hands that work to `QThreadPool::globalInstance()`, so pictures are drawn on whatever pool threads happen to be free, and those threads come and go. `Feuille::setIcone` and the workbench background each build their own renderer too, and check `isValid()` on it. I want one shared function, `DessinerSvg` in a common header, to draw an SVG into a painter and rectangle and say whether it could read the file. All three callers switch to it and the `QSvgRenderer` includes go.

The new drawing makes the letters of a text from its font once per thread and keeps them on that thread. The global pool defeats that: its threads expire when idle, and several of them run at once, so each would rebuild the same letters. So I give pictures their own pool, `Dessinateur`, with one thread and an expiry timeout of -1, so the thread stays up. It is created on first use and deliberately never deleted, so it is kept while the main window lives. The cost is that pictures are drawn one after another rather than in parallel. I accept that because reusing the letters matters more, and pictures still land in the order asked. `FinirLesImages` must now wait on this pool, not the global one, or it would return while pictures are still being drawn. The `enCours` counting stays as it is.

Finding a font's file costs more than drawing a picture, so `Prechauffer` should also prepare the fonts most pictures use. Those are DejaVu Sans at weights 400 and 700, and DejaVu Serif at 400 upright and italic. That moves the lookup out of the first window's opening.

In `setIcone`, the old code rendered to the whole device and then chose between the image and an empty icon using `isValid()`. Now I pass `image.rect()` explicitly and use the returned bool instead. The workbench background used to skip drawing when the renderer was invalid. Now it always calls `DessinerSvg`, so I need to check that the function leaves the painter untouched on an unreadable file, letting the fill colour show. Tests should pin down four things: a picture with text draws the same on repeated draws, `FinirLesImages` returns only after every queued picture is delivered, an unreadable icon resource yields an empty icon, and non-SVG resources still go through the `QImage` path unchanged.